The category service converts type text ("income", "transfer", otherwise expense) with its own private helper, duplicating logic the category repository already has. Seeded default categories should be typed exactly as stored ones, so the two cannot drift apart.

In this file, an anonymous-namespace helper, categoryTypeFromText, maps "income" to Income and "transfer" to Transfer, and falls back to Expense for any other text. addDefaultCategory uses it to set category.type for each seeded default. CategoryRepository exposes a static categoryTypeFromString that does the same job for stored rows. With two copies, a new type or a changed spelling could be handled in one place and missed in the other, and the defaults would then be typed differently from what the repository reads back.

I will delete the private helper and call CategoryRepository::categoryTypeFromString from addDefaultCategory. I still need to check that the repository version keeps the same fallback for unknown text, since the defaults rely on "expense" and perhaps on that fallback. A test should seed the default tree and check that every seeded category has the expected Income, Expense or Transfer type.